The main viewer window never builds its alarm and message windows. These are the AIS MOB list, the safety messages, the AtoN and lantern views, and the monitored and friend ship lists. The start-up comments say they come "later", but nothing ever creates them. As a result, the MOB alarm sound is never registered, the friend and MOB list files are never read, and the tracker has no MOB list to feed. These windows should exist from start-up, use the user's date format, load their files when the form is first shown, and receive target follow-ups. Without that, MOB alarms cannot sound or be listed.

The TForm1 constructor runs in numbered steps. Step 1-2 and step 8 carry only comments: the alarm sound registry and the sound file are "registered later", and nothing creates them. In firstShowing, step 2 names the friend list and the AIS MOB list, but no call loads them. connectRunState fills the tracker's view, chart and ownShipView, and leaves out any MOB list or follow-up sink. The result is that MOB detections have nowhere to go, and no alarm sound is known under "AIS MOB ALARM".

I plan to add an AlarmWindows object that the form owns through a unique_ptr. The constructor builds it at step 1-2 with the form, the run state, the texts, the sound player and the dialogs. It has to exist before anything else touches it: datePattern_ is computed at step 3, and I pass it in right after that. At step 8 I register the alarm sound from paths_.programFolder. I place the loading of the friend and MOB files in firstShowing rather than the constructor, because the data folder files belong with the other first-show loading and the comment already puts them there. The tracker gets &alarms_->mobList() and a follow-up sink. I route the follow-ups through a FollowUpFanOut member instead of pointing the tracker straight at the alarms object. That way other subsystems can add themselves to the same fan-out later without the tracker changing. showAtonDetails also has to forward the index to CopyAtonDetails so the AtoN window follows the selection.

Ordering needs care. followUps_ is declared before alarms_, so the fan-out outlives the alarms object when the form is destroyed. The raw pointer the fan-out keeps is therefore never used after the object is gone. Probably I still need to check that connectRunState is only called after the constructor has created alarms_, because it dereferences alarms_ without a null check. The same holds for showAtonDetails. The header needs the FollowUpFanOut include and a forward declaration of AlarmWindows, and I add an alarms() accessor for the other windows.

Tests should check three things after construction: the sound player has "AIS MOB ALARM" registered, the alarm windows carry the same date pattern as datePattern_, and the tracker's mobList and followUps are non-null once it is connected. A further test should check that firstShowing reads the MOB and friend files from the data folder, and that selecting an AtoN row copies its details.